When a report window prints or writes a PDF, the output can come from an earlier input. If remaking the report failed at idle time (a full disk, for example), it is not tried again before the next change. Printing then goes ahead with the stale report the window still shows. Before printing or writing a PDF, the report should match the document as it is now. If it cannot be made, nothing should be printed.

Today `CBrowserView::MakeCurrent` calls `KeepReportsCurrent`, which returns nothing. That function only acts when `Behind` says the report is behind. It sets `reportChange_` to the change count before writing, so that a failing report is not retried at every idle time. The side effect is that after an idle-time failure, `Behind` reports nothing to do, and the view prints the old report. `reportChange_` records when the report was last attempted, not when it was last written whole. So I need a second marker, `writtenChange_`, set at the end of `WriteReport` only after the views have been given the new path. It is optional so that "never written" is distinct from any change count.

The new `MakeReportsCurrent` returns true when there is no document, the frame is closed, or there are no report views. It also returns true when the written change already equals the document's change count. Otherwise it writes again, even if the idle attempt already failed for this change. The layer-restoring wrapper moves into `WriteReportAgain`, which returns whether `WriteReport` produced a path, so that idle and print share it. `MakeCurrent` must now return bool, and the view must skip printing or the PDF on false; `WriteReport` has already given the warning. A test should fill a small disk so that the report fails, then check that printing is refused and that a retry happens before print.